The load generator's private-message scenario reports server CPU only as a percentage of a core. That says nothing about how expensive each PRIVAT round trip is for the server. The private scenario should also report the server's processor time per round trip, as the other scenarios now do for their own units of work, so that runs at different rates can be compared.

Right now the private scenario calls cpu.Report("private") after game.Report(). That prints loadgen_cpu and server_cpu as "% core", and only when the interval is long enough for tick accounting. The game object keeps a roundTrips_ count, but nothing outside the class can read it. A percentage of a core depends on how hard the load generator pushes, so it cannot be compared across runs. Time per unit of work can.

The ProcessMeter Report now takes a unit count and a unit name. It prints server_us_per_<unit> when the interval is long enough, there is a server pid and the count is nonzero, so all this scenario needs is an accessor. I add roundTrips() next to lastNotice() and stalled() and pass it with the unit name "round_trip". Doing the division inside the scenario would repeat logic that the meter already guards: it returns -1 when start or stop are unknown or the count is zero.

If a run stalls with zero round trips, the per-round-trip figure should simply not appear. A test should check that the figure equals server CPU time divided by round trips, in microseconds.